The connection doctor window colours each check's verdict (fine, warning, problem, not checked) in dark shades that are hard to read on a dark theme. Verdict colours should stay readable on both light and dark desktop themes. The usual colours should be kept on light backgrounds. This matters because the verdict is the first thing a user looks for when diagnosing a connection.

Right now colourOf maps each DoctorCheck::Verdict to one fixed hex colour: a dark green, a dark orange, a dark red, and a mid grey as the fallback for NotChecked. refresh() puts that colour into a span around the bold verdict text, and the HTML goes into m_report. These shades were chosen for a white page. On a dark Base colour they have too little contrast, and the red and grey are the worst. Nothing in the code takes the actual background into account.

I'll let colourOf take a flag for a dark background and return a lighter version of each colour when it is set. The current values stay for light backgrounds. refresh() works out the flag once, before the loop, by checking whether the lightness of m_report's palette Base colour is below 128. I use the report widget's palette rather than the application palette, because Base is what the text actually sits on. Hard-coding one middle shade for both themes would be worse on each. A mid-grey Base right at the threshold is an edge case, but either set of colours should be fine there. If the theme changes while the window is open, the colours only update on the next refresh(). Whether a palette-change event should trigger a refresh still needs a look. A test should check that colourOf returns the light-theme values when the flag is false and the lighter ones when it is true, including the NotChecked fallback.